When the payslip tail is loaded for an export of a month other than the one last processed, leavers and December are judged against the processing record's month and year, not the exported month. Exporting an earlier month therefore drops severance for people who left in that month, and it zeroes or keeps the December-only amount wrongly. The tail should follow the month and year being exported. The processing record should supply only the kind of processing.

Right now load_tail takes the month and year from characters 3–8 of processing_record, which is record 1 of archive 6. It compares that against the MMYYYY part of the leaving date P017 to decide left_this_month. That flag controls whether severance goes into slot 32 and whether the detail block is written. Separately, it reads the processing record's own month (characters 3–4) to decide whether a no-leaving employee gets slot 53 forced to "0" outside December. The export run moves ws.DataElab to the last day of the chosen month when that month differs from the processing date. The tail ignores that, so for any earlier month it compares against the wrong period.

The fix is to take the period from Mid(ws.DataElab, 3, 6) and use it for both the leaving comparison and the December check (its first two characters). current_processing still comes from character 9 of processing_record. I could have the caller pass a period in, but DataElab is already the agreed carrier of the exported date. Reading it here keeps the CaricaCodaCedolino signature unchanged. The header comment about processing_record needs rewording so it says only character 9 is read.

A test should set the processing record to November 2026 while DataElab holds October 2026, with a leaver on 15/10/2026. It should then show severance in slot 32 and the slot 53/54 amounts written. It should also show that with no leaver, DataElab in December 2025 keeps slot 53 and DataElab in November 2026 zeroes it.